Changing only the stop position while a file is playing is not safe today. The reading thread reads the stop position and whether one was set, while `SetPositions` writes them from another thread with no synchronisation. Stop updates during playback should reach the reader without a data race.

Today `SetPositions` resolves the requested stop into `newStop`. It sets `stopSet_` only when a stop was given and resolved. But it writes `stop_ = max(newStop, 0)` every time, even when no stop was passed. `stop_` and `stopSet_` are plain fields. `ReaderMain` reads them to queue each pin's new segment, and probably elsewhere to decide where the stream ends. An immediate stop-only change does not restart the reader, so these writes race with the reading thread's reads.

Start and rate only change while the reader is stopped, so only the stop needs attention. I'll make `stop_` and `stopSet_` atomics rather than add a mutex, since they are single values read often. Inside the resolved branch I'll store `stop_` before `stopSet_`. With the default sequentially consistent ordering, a reader that sees `stopSet_` true then loads the new stop, provided it reads in that order. Its other read sites still need a look. A call with no stop no longer writes `stop_`. The ternary in `ReaderMain` needs an explicit `stop_.load()` so both branches have the same type.

A test should change only the stop during playback and check that the stream ends there. It should also check that a current-only call leaves the stop unchanged, ideally under a thread sanitizer.